The lane residual scan counts values inside each lane's bracket and tracks the largest value at or below the upper bound. Nothing uses those results anymore. The scan should need only each lane's lower bound and should drop that unused per-row work.

Today `lane_residual_scan` takes both `lo` and `hi`. The AVX-512 variant does two comparisons per row and keeps two counters, `ge` and `le`, plus `mn1`, `mn2` and `mx1`. It derives `scan.below` as n − ge and `scan.inside` as ge + le − n, which is only valid with lo ≤ hi. It also stores `scan.max1`. The count below lo and the two smallest values at or above lo are what I expect callers still need. Any remaining readers of `inside`/`max1` still need a look. Dropping `hi` removes a compare, a masked add and a masked max from every row, and it removes the lo ≤ hi precondition.

This is a signature change, so the dispatcher, the header declaration, the kernel-list macro, every ISA variant and the thin wrapper forwarding to `generic::lane_residual_scan` all lose `hi`. The header doc should then describe a scan against lo only. Tests should check `below` and both minima against a reference. They should cover a bound above every value (below equals n), a bound below every value (below is 0), and a lane that is strictly in between.